When an operator hands a received letter back and it is written again, the letter does not get its own file back. Its previous file is treated like someone else's file, left in place, and the letter is saved under a new name. The letter's own earlier state should be replaced whole under the name it had, as if it had been removed first.

In Operation::enregistrerRecue, the loop over candidate names takes a name in only two cases: relireSiEntiere finds this very letter already whole in the file, or nothing exists at the path, not even a dangling symlink. Every other occupant is traced as "un autre courrier" and the loop moves on to the next rank from nomFichierRecuRang. That rule is right for a foreign letter under the same number, or for a file the session could not read. But the letter's own previous state, the file named `precedent` when the operator hands it back, fails the whole-letter check whenever its content has changed. So it is skipped, and the letter ends up under a second name beside its stale copy.

My fix is to also accept the candidate when it equals `precedent`. I will not loosen the existence check in general, because that would start overwriting other letters. I also need to update the block comment so it excepts the letter's own previous state. A test should pin down that a handed-back letter with changed content keeps its name and leaves no extra file. It should also check that a different letter under the same number still gets the next rank. Related test expectations, such as changed row counts, probably need a look too.